Today the condition flags shown for the controller come only from fixed per-status tables, and their meanings are hand-written text. When the scheme runs "Работа по программе", the Modbus window and the conditions block should show the flags and active operators of the controller's last real cycle. Flag meanings should follow the program's conditions in the installation's wiring words.

In the memory map header, flagMeaning(k) returns "what condition flag k stands for" from a hand-written table that pairs operator numbers with phrases. flagsOfStatus(int) maps a process status code to a fixed bitmask of flags. Both encode one fixed program and one fixed status-to-flags story. That is fine for the demonstration, but it is wrong once the controller really runs its program. The fix is to stop inventing flags per status in the memory map. The controller image already reads the live state, and it can also give the active operators. For the demonstration, flagsOfStatus moves beside situationOfStatus in the controller image, takes a double, and works by running one factory-program cycle in the situation.

So the header should drop flagsOfStatus, and the comment on flagMeaning should say what it now means. It is the condition of operator k of the factory program, phrased through the wiring's subject and its closed or open words. It is null for an empty row and for flags past the last operator. Any caller of memory_map::flagsOfStatus probably still needs to switch to vk41::flagsOfStatus. Tests should pin down three things: flagMeaning returns null past the last operator, codes 0, 4 and 497 give no flags, and a wired input compared with 1 reads as its "closed" phrase.